Several reader tests build their input media by pasting together a long shell command: the ffmpeg binary, "-nostdin -v error", the filter arguments, a quoted output path. Each test then asserts that the command exits with zero. The audio reader tests repeat this three times, and the video reader test for a huge claimed picture does it once more. The repetition buries the part that matters, which is what each fixture contains, under boilerplate. It also makes new fixtures easy to get subtly wrong. Each test should state only the ffmpeg arguments and the output file, and get back a path it can open.

Right now each fixture test declares a path under its ScratchDir. It concatenates KESTRO_FFMPEG with " -nostdin -v error ", the lavfi or codec arguments, and test::shellQuote of the path, then wraps test::runCommand in ASSERT_EQ(..., 0). Only the middle part differs between the late-starting tone in an mp4, the 44.1 kHz stereo wav, the 24-channel planar nut and the raw-video avi. The prefix and the quoting are pure copy-paste, and a missing space or forgotten quote would only show up as a failed command.

I want one test helper, test::makeWithFfmpeg(path, args). It takes the destination and the argument string, runs ffmpeg with the fixed quiet, non-interactive prefix, quotes the output itself and returns the path. The call site then reads as the fixture declaration: const auto path = test::makeWithFfmpeg(dir / "late.mp4", "..."). Returning the path keeps each test to one statement, and callers like the huge-AVI test can go on to patch bytes in the file. The alternative the code suggests is a lambda or local function in each test file, as the video reader test already does with lumaOf. That would still leave the command construction duplicated across files, so the shared test support is the better home. Making lumaOf a file-level function in the video test is the same tidying on a smaller scale.

The helper must keep the failure behaviour. A nonzero ffmpeg exit has to fail the test loudly, preferably naming the command, rather than passing a missing file on to AudioReader::open. Because it returns a value, it can't use ASSERT_* the usual way. It probably needs ADD_FAILURE or a fatal mechanism, and I should check how the other makers in the test support library, like makeIndexedMovie and makeCountingMovie, report errors. Argument strings that hold shell syntax, like 'pan=24c|c8=c0', must still reach a shell unchanged. So the helper should pass args through verbatim and quote only the output path.

No production behaviour changes. The tests themselves pin that the refactor kept the fixtures identical: silence before the late tone, seamless resampling of the unnamed layout, all 24 planes reaching the resampler, and early refusal of the huge AVI. If any of these turns red, the helper built a different command than before.